The bundle install memory test, which compares the launcher's first run on a 1 MB bundle against an 80 MB one, does its own process handling: it launches the launcher, then loops on wait4 to get the exit status and peak resident size. If the wait keeps failing for a reason other than an interruption, the test hangs instead of failing. It also names bundles and homes after the side labels, so the paths passed to the launcher contain spaces. Several lines also run past the project's formatting width. I want the test to fail cleanly, use plain paths, and be formatted to the project style.

Right now FirstRun builds the launcher's argument words, calls testsupport::LaunchProgram with an output file beside the home, and returns early if the pid is negative. Otherwise it spins on wait4 until it returns non-negative, then fills run.status through testsupport::ExitStatusOf and run.peakKb from ru_maxrss. That is the only reason the file includes sys/resource.h, sys/wait.h and unistd.h. The loop's body is empty and its condition is only "wait4 failed". An interrupted wait is retried, which is right, but a wait that can never succeed is retried forever too. A missing child is one case. The test then hangs rather than reporting anything.

I don't want to patch the loop in place in this one test. Running a program to completion and reading its peak memory is a general need for memory tests, so it belongs in testsupport next to LaunchProgram and ExitStatusOf. There it can be written once with proper retry-on-EINTR handling. I'll add a helper there that takes the words and the output path, writes the peak in kilobytes through a pointer, and returns the exit status. FirstRun then becomes a single call that sets run.status and fills run.peakKb, and the POSIX headers leave this file. The helper has to keep the early-out's meaning. If launching fails, the status it returns must not be 0, so that EXPECT_EQ(side.run.status, 0) fails and prints the output file rather than passing with a zero peak. I'll need to check how the helper reports that case, and what FirstRunOutcome's defaults are, so the behaviour on a failed launch stays a failure.

The second issue is the paths. The bundle is named "bundle-" plus side.name plus ".zip", and the home is "home-" plus side.name. The names are "1 MB" and "80 MB", so both paths carry a space. That path goes to the launcher as --bundle, and the home goes as --home, and the ".out" file takes the home name too. Nothing in this test is about spaces in paths. If anything between the launcher and the mount handles spaces badly, the memory test would fail for an unrelated reason. I'll derive a tag from the size itself, noiseBytes shifted right by 20 plus "mb", which gives "1mb" and "80mb". The bundle, the home and the output file all use it. side.name stays as the SCOPED_TRACE label, where a readable name with a space is exactly what I want in failure messages.

The rest is formatting. The second Crc overload, kPage, the two crc32_combine lines, the bundleTail line and FirstRun's signature all run past the column limit. The argument list is also easier to scan as flag/value pairs one per row. Nothing about what the bundle contains or how its CRC is combined changes. The neighbouring files in this sweep get the same treatment: an include reordered, a ternary and a couple of early returns rewrapped. None of that is behavioural.

Edge cases: the 1 MB side yields tag "1mb" because the shift is exact for both sizes. If someone later adds a side that isn't a whole number of megabytes, the tag would truncate and could collide. That's worth a comment only if such a side appears.

The test itself still pins down the same thing: both runs exit with status 0, the install unpacks the package as written, and the 80 MB side's peak grows by the mount rather than by extra copies of the bundle. What I want to confirm after the move is that a launch that can't be waited on now fails fast with a non-zero status instead of hanging the suite.